The main window's menu bar is defined only as a long run of hand-written calls inside the window's own menu-building code. Each menu name, caption, separator and report setting lives there and nowhere else. Anything else that needs to know the menu hierarchy cannot get at it without building the window or copying the list, and copies drift out of step. The menu structure should be defined once, as plain data that other code can read. The window should build its menu bar from that data, with exactly the same names, captions, order, separators, enabled states and shortcuts as today.

Today `buildMenus` builds the whole menu bar through two private helpers. `addMenu` creates a top-level or nested `QMenu` and gives both the menu and its `menuAction()` the given object name. `addItems` walks an `initializer_list` of the private `Item` struct. A null name means a separator; otherwise it adds an action, names it, and enables it only if the registry knows that name or the name is `MnuExt` or `MnuCalc`. It connects `triggered` to `dispatch`, capturing the `Item` by value. Some items also carry a report kind and a screen caption, which `dispatch` probably uses for the report entries.

The trouble is that the hierarchy exists only as code. It is interleaved with the Qt calls, and `Item` is private to the window class. Nothing else can walk the tree, for example to list menu names for access settings or to check them in a test, without instantiating the window. I want one ordered table of entries, each with a kind (menu, separator or item), a name, a caption, a parent name, and the optional report fields. It goes behind a free function, `menuTree()`, in its own header. `buildMenus` then becomes one loop over that table.

In the loop I keep a `QHash` from menu name to the `QMenu*` already created, so each entry finds its parent by name. I considered keeping `addMenu` and `addItems` and passing them slices of the table. But the nesting in today's code is expressed by call order: Masters gets items, then the Transport submenu, then more items. A flat list with parent names expresses the same thing more simply, and the helpers would only hide that. The enabled rule, the object names on both the menu and its action, and the Ctrl+X shortcut on `MnuExt` stay as they are.

There are edge cases. Parents must appear in the table before their children, or `menus.value` returns null. A separator or item with a null or unknown parent would then dereference null. Only menu entries may omit a parent and go straight onto `menuBar()`. The lambda now captures `entry` by reference, which is only sound if `menuTree()` returns storage that lives for the whole program, such as a static array. The table must keep every caption exactly, including oddities like "&Class S&ubject" and the trailing space in "Fee &Deposit ". It must also keep the report kinds and screen captions on the report items, since `dispatch` reads from the same entry.

Beyond this file, the header drops `Item`, `addMenu` and `addItems`, forward-declares `struct MenuEntry`, and changes `dispatch` to take `const MenuEntry&`. The body of `dispatch` should need no change beyond the type, since it reads `item.name` and the report fields, which keep their meaning. The new header and its source have to be added to the build. Whatever else should share the hierarchy probably still needs a look, to point it at the table.

A test should pin the structure down. The built menu bar should have the same top-level menus in the same order. Every named action should exist with its caption and enabled state, and separators should sit at the same positions. The table itself should be checked too: every parent is declared earlier as a menu, names are unique, and only menu entries lack a parent. Triggering a report entry should still reach `dispatch` with its report kind intact.